Loading an edit-metadata preset file is too forgiving. If the file has a name that is not text, a stages entry that is not a list, a stage that is not a dictionary, or a stage whose stored values have the wrong kind, the loader quietly skips or ignores the bad parts. The user then gets a preset that is missing stages or has no name, and nothing tells them why. A malformed preset should be refused as a whole, with an error that names the preset and points at the offending value. Where possible it should also give the position of the stage and its name.

Today `MCEditMetadataPreset` has a constructor that takes the stored dictionary and does the parsing. It walks `kStages` as a list, skips any entry that is not a map, and keeps only the stages that `MCEditMetadataStage::stageWithDictionary` manages to return. It takes `kName` only if it is a string and otherwise leaves the name empty. `presetFromDictionary` just wraps that constructor. It has no error out-parameter, so the lambda in `presetClass()` cannot pass a failure back to the preset machinery. The cause of the silent data loss is this shape of the code, not one bad branch: there is no channel to report a failure on.

The stage side is gaining that channel. `stageWithDictionary` now takes an optional `MCPropertyListMismatch` pointer and fills it when the ID is not a number or when `storedKindsMismatch` rejects a parameter. I want the preset loader to use it. I'll turn `presetFromDictionary` into the real parser, with an `MCError *` argument, and drop the dictionary constructor so there is only one path. The lambda in `presetClass()` then forwards the error, and the preset class type has to accept the two-argument factory. I still need to check that type and every caller of `presetFromDictionary`. I could have kept the constructor and added an error member to it, but a factory that can return null fits the existing `MCPresetRef` return better. The result is built through `presetWithName`.

The checks run in order. First, `platform::propertyListMismatch` checks that the name is text and the stages value is an array. Then each entry must be a dictionary; a non-dictionary reports a mismatch with an empty key and its position counted from one. Then each stage either loads or reports its own mismatch. For a stage-level failure I add the stage's display name, using `stageNameForID`, but only when the stored ID (0 if none is stored) is a property-list number and `stageClass` knows that ID; otherwise the name stays empty. All of these go through `MCPresetValueError`, which carries the preset name. The preset name is read up front so errors can include it, even when the name value itself turns out to be the problem; in that case it falls back to empty.

One edge case needs care. If `stageWithDictionary` returns null with no mismatch set, for example for an unknown stage ID, I keep skipping that entry rather than refusing the preset. That keeps the old tolerance for stages this build does not recognise. Missing keys are probably accepted by `propertyListMismatch`; I should check that before relying on it.

Tests should cover several cases. A non-string name should be refused with an empty preset name in the error. A non-array stages value should be refused. A non-map entry at position two should report action 2. A known stage with a wrongly typed parameter should report the stage's name and position. An unknown stage ID should be skipped, and a valid preset should still round-trip through `dictionaryRepresentation`.